The solver benchmark reports only wall-clock seconds for each solver run, along with peak memory, factor entries, flops and backward error. On a shared or busy machine the wall clock swings with whatever else is running, so comparisons between solvers or between runs are noisy. I want each row of the benchmark table to also report the processor time the benchmark process itself spent on that solver, summed over all its threads, shown next to the wall seconds. This gives a figure that other load disturbs less, and it shows how much parallel work a solver did.

Today the benchmark loops over repetitions and over the comma-separated solver names. For each solver it resets the peak RSS, runs the solver, and fills an Outcome with seconds, peak, entries, flops and a backward error. It then prints one row under a header whose columns are solver, seconds, peak MB, factor nnz, flops and back. err. The only timing is o.seconds, which is wall time and so picks up noise from other jobs on the host.

I will add a small helper, cpu_seconds(), that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I pick the process clock rather than a thread clock because the solvers, and probably the BLAS under them, run on several threads. A thread clock would only count the calling thread and would badly undercount. std::clock() would also give process time, but its resolution and behaviour differ by platform, so clock_gettime with an explicit clock id is clearer. I take the first reading just after reset_peak_rss() and before the solver dispatch. I take the second right after the dispatch, before the peak read and before backward_error. That way the residual check is not charged to the solver. An unknown name reaches the continue before the second reading, so it prints no row and needs no cpu value.

Outcome gets a cpu field with a default of 0, so every place that builds one stays valid. The header and the row format each gain a "cpu s" column, formatted like seconds at %9.2f and placed right after it. The argument order in the row printf has to match the new format exactly, with o.cpu between o.seconds and o.peak. Anything that parses this output by column position will shift and probably needs a look.

For a test, the check is that the header and every row have the same number of columns. The cpu value should be non-negative. With a multithreaded BLAS it may exceed the wall seconds, which is expected and not an error. If MPI workers run as separate processes, their time will not be counted here. That is worth noting when reading the numbers.